When a browser page changes the web UI credentials, its check of the current password does not count toward the per-address log-in limit. Wrong old-password attempts should count with failed log-ins from that address. Once the limit is reached, further changes should be refused until it clears.

Today SetCredentials and the agreement path in SetLicenseAgreed pass only the username, the old and new passwords and call.from_loopback to SetWebUICredentials. That function compares the old password with Settings::WebPasswordMatches and returns SE_WU_PASSWORD_MISMATCH on a miss, with a log line written but nothing counted against the address. I am giving SetWebUICredentials a limit argument, and ActionCall carries a password_limit that the HTTP dispatcher fills from the peer's address. So both handlers only need to forward call.password_limit. For the desktop window it stays null, so nothing is counted there. Doing the counting through that interface keeps the handlers free of the HTTP log-in limiter itself.

When the limit disallows, the old password is refused unchecked with the same mismatch code, even if it is correct. A test should pin this down. Five wrong attempts in a minute, or a mix of failed log-ins and wrong old passwords adding to five, make the right password fail with 502. Basic log-in from that address also gets 401, another address is unaffected, and after sixty seconds the change succeeds.